Closing a serial port, whether local or over TCP, can throw away a stop command that was just written, so the device never receives it. A peer that floods the line can also make the program's received data grow without limit. Closes should let written data reach the device, but only for a bounded time. Received data held in memory should be capped.

Today the local port's setPortOpen(false) calls port->close() directly. The TCP port disconnects the socket from the guard and calls abort(). Both drop whatever Qt still has queued. On TCP, closing with unread input resets the connection, and that can discard data the peer has not read yet. So a stop written just before a close may never leave. I want each close to push Qt's buffer out with waitForBytesWritten and then drain the OS queue through drainOutput. Both steps share one clock bounded by VidageMaxMs, so a line stuck under flow control, or a peer that reads nothing, cannot hang the program. Only then do I close or abort. The same path serves the lost-link handlers. For the local port it runs only if the port is still open, so a link that is already lost waits at most once.

I also want to cap reads with a shared TamponRéceptionMax of 4096, declared in the interface header. Replies are a few dozen characters, so the cap can sit that low. Anything beyond it stays in the system's bounded buffers, which push back on the sender. I apply it with setReadBufferSize on the serial port before open and on each fresh socket. The interface comment on setPortOpen should say that a close drains, for about a second. A test should check that a stop written right before a close arrives, that a blocked line returns within the bound, and that buffered input stops at the cap.